The pattern identity test is a grab bag that checks every trivial getter, including the new-pattern flag, the string-out name getter, the fixed ToString text and the empty family code. It should pin only the behaviour worth guarding: the defaults, how the family is folded, that the pointer getter exposes the stored name, and how the count argument is handled. Its name should say so.

Today IdentityAccessors builds a CVdPattern with null name and family. It checks the empty user name, the standard pattern type and a false GetIsNewPattern. It checks that SetFamily(L"Beams") reads back as L"beams". It round-trips the name through the std::wstring overload of GetUserNameW, then writes through the CString* overload. It asserts that ToString gives L"CVdPattern" and that GetFamilyCode is empty. Last, it checks that a count of -1 throws std::length_error and a count of 0 gives GetSizeVectorParam of 0. Several of these only restate a getter's current return value. They would fail on harmless changes and guard nothing a caller relies on. The sibling test files are being consolidated the same way, so I am keeping this one in step with them.

I'm keeping the assertions that carry meaning. The defaults on a null construction stay, and so does the lowercase folding of the family. The pointer overload check is the subtle one: it hands out the stored field itself, so writing L"HEA 120" through it changes what GetUserNameW() returns. I'll note that in a comment and set the name right before taking the pointer. The negative and zero count checks stay as they are. The new name lists what is now covered: defaults, family folding and group count.